On a large tree (a million files), a run's peak memory is higher than it needs to be. After the walk, both walked trees and what each volume kept from the last run all stay alive while the line structures are built. The peak should drop with no change to the results.

Right now readStartFolderTrees takes the two trees from the walk. It builds the pair by calling layOut on each one by non-const reference. Both WalkedTrees live on until the function returns. So while the first tree is being laid out, the second is still whole, and the first stays around while the second is laid out. Each volume also still holds what it remembered from the last run. That memory only helps the reading, and its comment puts it at 16 MB for a million files. Once the walk is done, I can give it up by calling rememberLastRun({}) on source and dest. Then layOut should take its tree by value, and each tree should be moved in, so each one is freed as soon as its structure exists.

I could clear trees[0] and trees[1] by hand after each call, but taking the tree by value makes it plain that the lay-out consumes it. I need to check that nothing after the lay-out reads trees or the volumes' remembered state. compareFolders also returns freed memory before the walk begins. The large bench now runs once more after the record is written and prints the peak memory again. That second peak, and identical structures, are what a test should pin down.